The halvoret-admin tool prints all of its messages as fixed English text. That covers usage lines, error reports and confirmations such as "granted ... the rights of a station on ..." and "created the register in ...". None of this output can be translated, so operators who run the tool in another language get English. The init-db command's messages should be translatable like the rest of the tool's output, and their meaning should stay the same.

Right now, the init-db command builds its messages by streaming pieces of text between runtime values. One example is "the rights of " followed by the role, then " were not granted: " and the error. A translator cannot reorder pieces that are split up like this. I am turning each message into a single sentence with numbered placeholders, %1 and %2, marked with HV_TEXT in the "hv" context. Say fills in the role, the error or the description from DescribeDatabase. Translations can then move the arguments around. Two things stay outside the translatable text. The "halvoret-admin: " prefix is the program name, and the trailing newline is formatting. Keeping them out keeps every catalog entry to a clean sentence. The usage word goes through UsageWord. The command syntax after it stays literal, because users type it exactly as printed.

The other admin commands, migrate, connect, analyze and pdf, are getting the same treatment through AdminText.h. This file should match them. The raw error strings from the database or from GrantStationRights go in as arguments and are not translated. A test should check that the untranslated output reads exactly as before, for example "granted ROLE the rights of a station on ...". It should also check that %1 and %2 are replaced in order, and that the exit codes do not change.